Printing an opened PDF, or exporting it to PDF, forces every page onto A4 in portrait or landscape, so non-A4 pages come out on the wrong paper. Each page should print on its own paper size. The print dialog's printout should also use the same page images the preview shows. Right now only the on-screen preview uses them.

Today both TPagePainter::WritePdf and TQtPrinterDevice::PrintJob build their QPageLayout in a local lambda. The lambda always uses QPageSize::A4 and only looks at the page's Orientation. TReportPage has no notion of its own paper. So a PDF page that is letter, or any odd size, gets squeezed onto A4. I'll give TReportPage a Paper size that Width() and Height() honour, with zero meaning A4, and reset it in Clear(). Both lambdas then call one shared PaperLayout(page) that the header declares. Qt keeps page sizes upright, so for a wider paper I pass the upright min/max size in millimetres and mark it Landscape, not a sideways size. I also use ExactMatch so Qt doesn't snap the size to a near standard. Margins stay zero.

For the printer, the preview widget already asks the form's page image handler for pictures and external pages. The printer device has no such hook. I'll add a DrawImage callback on TQtPrinterDevice that receives the 1-based preview page. PrintJob wraps it into the page painter's callback and tracks the page currently being printed. The preview's drawing code moves into a shared DrawHandlerImage that takes a printing flag. A test should print a non-A4 page and check the resulting paper size and orientation. It should also check that an A4 page without Paper is unchanged.